The overlay load-and-cull tests build the "fanning out" blocks twice. These are blocks that each insert the next one ten times, ending in a single line. One copy sits in the fanOutBlocks helper and another is written out inline in AFanningOutFileIsLoadedWhole, and the DXF block reader tests have their own version. The copies can drift apart, and the spacing and line sizes are chosen in more than one place. The overlay tests should take these blocks from the shared header of test drawings, so every test builds the same fan-out in the same way.

At present fanOutBlocks(levels) builds block B`levels` holding a line from (0,0) to (0.01,0.01). It then builds B`levels-1` down to B0, each with ten inserts of the next block placed n*0.001 apart on x. AFanningOutFileIsLoadedWhole repeats the same loop inline with nine levels instead of calling the helper. The reader test does the same with a spacing of 0.01. The shared drawings header is header-only and already used by the benchmarks. It is getting a fanningOutBlocks(levels, spread) that writes the blocks as raw DXF groups: inserts spread/100 apart and a last line of spread/10.

To keep the current geometry I pick spread 0.1. That gives 0.001 spacing and a 0.01 line, the same numbers the overlay tests use now, so their results should not shift. The helper then wraps the groups in a DxfText. DxfText gets a default constructor and an explicit constructor that takes groups as they stand. The default constructor is needed because declaring any constructor would otherwise remove the implicit one that other tests probably rely on. AFanningOutFileIsLoadedWhole becomes a call to fanOutBlocks(9). This also makes it follow the helper's comment: one insert of B0 draws 10^levels lines.

One thing I need to check is that the shared writer produces the same block groups the old DxfText::block and DxfText::insert did, such as the layer and insert point codes. If it does not, the loader could behave differently. The existing assertions stay unchanged and serve as the check: loadPicture must still return 2001, and the kept-and-shown result must hold. The include for the drawings header in this test file also needs a look.